In the EEPROM block, the list entry at index 0 probably does not get its label refreshed when its value is edited, though other entries do. Also, a base address longer than four hex digits is not read as a whole. Both should behave predictably: item 0 relabels like any other, and the full address text is parsed, keeping its low 16 bits.

The existing list test only covers relabelling item 1: select it, see "8001h: 123h", and check that its image-line data is 0x23. Nothing covers the first entry. I suspect the relabel path treats index 0 as "nothing selected", or its loop skips the first entry, so editing Text5 leaves item 0 with a stale label. That still needs a look in the window code. I want the same treatment for every index rather than a special case for 0. The test types "7" into Text5, selects item 0 and expects "8000h: 7h".

The read is the second problem. EEBaseAddress is probably parsed from a fixed-width slice of the text, so "18120" would come out as 1812h. I want the whole string parsed and masked to 16 bits, so it gives 8120h. It should still pass the register-address refusal checks that come before it. The test reads with "18120" and checks that the first EEData entry starts with "8120h: ". Separately, the other window rigs are moving onto a shared AppRig::open helper.